The graph widget's pointer behaviour cannot be checked without driving real mouse events. This covers the hover readout and its placement, rubber-band zoom, scroll-bar panning while zoomed, and snapping a dragged legend. One case is broken: a band covering less than one X unit, as on a five-second test or the capacity axis, zooms to a span of zero. That leaves nothing to draw and divides by zero in the scroll bar. Such bands should leave the view alone, panning should never leave the full view, and each rule should be testable on its own.

The graph tests currently cover only drawing geometry: scales computed from a view such as view500, and swept lines clipped to the image. Everything that happens when the pointer moves, presses, drags or releases is probably worked out inside the widget's event handlers. That makes it hard to check rules like "the readout flips to the left near the right edge" or "a band under ten pixels does not zoom" without synthesising Qt events. So I want each rule as a small free function over GraphView and GraphScales, with the widget only wiring events to them.

The bug I care most about is the zoom span. Start and end X are taken as whole units. On a five-second axis (0.0125 s per pixel in view500 with MaxX 5), a 50-pixel band maps to 0.625..1.25, and both ends become 1. The zoomed span is then 0. There is no view to draw, and the scroll-bar arithmetic divides by that span. The band-to-zoom step should therefore return nothing when the whole-unit range is empty or reversed. It should do the same when the scales were never computed, which is why I want it to return an optional carrying both the new view and the zoom state. As a second guard, the scroll range and pan range should cope with a zero span: the scroll maximum stays 0 and panning returns the full view's limits.

I'd rather do it this way than patch the divide in the scroll-bar code alone. A zero-span view is meaningless before it ever reaches the bar, so refusing it at the source keeps the widget from ever holding one.

There are edge cases to pin down. The plot area is open: 50 < x < 450 and 40 < y < 350 in view500. The zoom press area also accepts points left of and above it, like (10, 10) and (50, 200), but not at x = 450 or y = 350. A rubber band started outside is moved to the plot's top-left corner. It grows only right and down, keeps its size when the pointer goes back past the start, and is limited to the plot. Both sides must exceed 10 pixels to zoom. Only the first two Y axes are zoomed; axis 2 keeps 0..100. The readout caption keeps fixed columns, so a two-digit voltage drops one blank. The cursor value reads the curve the way drawing samples it, every fourth point for 5,000 points on 500 pixels. It skips NaN x and gives 0 past the curve or for an empty one.

Scroll and pan need exact numbers. The maximum counts spans beyond the first in tenths, so six spans give 50. The position is counted from FullMinX. Panning takes the position times the span, rounds it, and divides by ten as integers for the left end. The right end then follows the span, so an odd span like 7 moves it on to 8, and it stops at the full view's end on the last position. Legend snapping rounds to whole pixels and then drops to a five-pixel grid, and negative values go toward zero.

The tests should pin each of these with the concrete cases above. They should also sweep every bar position for several spans and both a zero and a nonzero full start, asserting FullMinX <= MinX < MaxX <= FullMaxX. The printers header is probably needed so QPoint and QString print readably in failures. QScrollBar and QTest are likely for widget-level checks elsewhere in the file. The widget source itself still needs a look to route its handlers through the new functions.